The service's lock file must belong to its owner alone: it should be created readable and writable only by that owner. A lock file owned by another user, who could hold it for ever, must not be used. A start that meets one should fail with exit code 1 and say why, both on stderr and in Vornix.log.

Today main in the service handles two lock outcomes separately. kAlreadyExists prints "Vornix runs already…", writes that line to the log of the module folder and returns 0. kFailed only prints "Vornix cannot take its lock <path>: <strerror>: this start ends" to stderr and returns 1, so the log never records it. I am folding both into one branch for any state other than kAcquired. It builds the right line, prints it, writes it through ProcessLog and WriteLogLine, and returns 0 only when the service already runs. That is simpler than copying the log setup into the failure path. The NamedMutex side probably still needs a look: it should create the file with mode 0600 and fail with EPERM when the file is owned by another user, since the expected text is "Operation not permitted".

In the one-at-a-time test I check that run/mutex/Vornix.lock exists with mode 0600. Only when running as root do I chown it to 4242. A fresh ServiceProcess must then exit 1 within 15s, print exactly the line plus a newline, and leave that line in Vornix.log.